The main window class and everything around it still carry meaningless generic names: the window is "Form1", the palette window is "Form2", the shared program state is "Module1", and the handlers are called things like Command5_Click, File1_KeyDown or Text4_MouseDown. Nobody can tell from a handler's name which button or box it serves, so reading, reviewing and testing the window is slow and error-prone. The window, its state, its handlers, its menu members and its controls should have names that say what they are. Behaviour must not change.

The header declares a QWidget subclass named Form1 with a Form1State struct, a constructor taking Module1&, and some twenty public handlers named after numbered controls: File1_KeyDown, Command1_Click through Command7_Click, Text1_MouseDown, Label4_Click, mnuCopy_Click and so on. The comments inside the header already have to explain what Text2 or File1 is ("the name in Text2 as the file system spells it"). The header already includes MainWindowLayout.h and ProgramState.h, so the naming has half moved on. The class, its state, its collaborators and its handlers still speak the old vocabulary. Nothing is broken at runtime. The problem is that nothing is self-describing.

I am renaming by meaning, not by position. Form1 becomes MainWindow, Form2 becomes PaletteWindow, Module1 becomes ProgramState, Form1State becomes MainWindowState, Form1Operations becomes MainWindowOperations, and Form1Controls becomes MainWindowControls. Each handler gets an on-prefixed name that says which control and which event it serves. Command5_Click(int) becomes onSpeakerColourClicked(int), Command6 and Command7 become the page and entry colour buttons, Text3_GotFocus becomes onEntryKeywordFocused, and File1_KeyDown becomes onLogListKey. Form_Load becomes startUp and ControlGotFocus becomes onControlFocused. The members lose their mnu prefixes and gain the trailing underscore the rest of the class uses: clipTarget_, copyMenu_, pasteMenu_, copyAction_, pasteAction_, and programState_ in place of module_. The struct fields I touch go to lower camel case: logFolder, lastListKey, logFileNativeName. I leave RemoveBlankLines and RemoveSeparatorLines alone for now. The public accessors that already read well, such as State, SelectLog, PagePreviewColour and Palette, keep their names, and only the return types of State and Palette change, to const MainWindowState& and PaletteWindow*.

A blind search-and-replace would be the obvious shortcut, but I don't trust it here. "Text1" and "Command5" are substrings of other tokens, and some names, such as Label6 and Label8, map to different meanings depending on the control. So the map from old to new has to be explicit, one name at a time.

Some of this reaches outside C++ symbols. The constructor sets the object name, which becomes "MainWindow". The control names set by the layout, such as "logList" and "speakerColourButton(2)", are what the tests use to find widgets through findChild. If a control's object name and its ui_ member drift apart, a test finds nullptr and fails with an unhelpful message. The layout code, the operations class with its Controls aggregate (beforeAfterLabel, lineCounter, checkView, logList, emphasisBox), and PaletteHandOff, which takes the program state and the controls, all need the same renames in the same step. ProgramState's colour table member also moves to colourTable. The include lists were out of order after the header names changed, so I re-sort them alphabetically while I am there.

The signatures keep their shapes. onLogListKey still takes the key code by reference so it can be cleared, and onSpeakerColourClicked still takes the row index. Qt's connect calls in SetupConnections bind to member pointers, so the compiler catches any handler I miss. The menu text, the titles and the message-box strings stay untouched, because they are user-visible and not part of the rename.

The existing window and palette test suites should pass unchanged apart from the names. I'll rename them to MainWindowTest and PaletteWindowTest and have them construct MainWindow with a ProgramState, look widgets up by the new object names, and call onLogListKey with Enter. The same questions should come back from the scripted message boxes. That pins down both the object-name contract and the fact that behaviour did not move.